The test helpers define their own clock for tests, FixedClock. It reports a settable wall time, its uptime is always zero, and it schedules nothing. The platform layer now provides a manual clock, platform::ManualClock, that tests can construct the same way, with an optional starting time. Keeping two test clocks means two behaviours to keep in step. We want every spreadsheet, JSON, persistence and IO test to build its documents and services on platform::ManualClock. The private FixedClock should go away so the tests exercise the same clock the platform supplies.

The test helpers header declares FixedClock in tabulo::testing. It subclasses platform::Clock, defaults its time to 1'700'000'000.0, and has an uptime of zero. callAt always returns 1 without scheduling anything, and cancelCall does nothing. Each test file brings it in with a using-declaration. Some tests construct it on the stack and pass it to SpreadsheetFile. Others hold it in a shared_ptr for TabuloIO or SpreadsheetPersistance. In several places a temporary FixedClock() is passed straight into the SpreadsheetFile constructor.

platform::ManualClock accepts the same constructor forms these tests use: no argument, or a starting time such as kReferenceDateOffsetFrom1970 + 100. The change is therefore mostly a rename. I write platform::ManualClock in full at each use site and drop the using-declarations. Adding a local alias instead would keep a second name for the same clock alive. One difference needs care. Any test that built FixedClock with no argument relied on the 1'700'000'000.0 default. ManualClock's default is probably different, so I should check that no assertion depends on that exact time. Where a test needs a specific date, it already passes one. I also need to confirm that constructing a SpreadsheetFile from a temporary still compiles, which requires that the constructor takes a const reference and that ManualClock::now() is const. Once nothing references FixedClock, I delete it from the helpers.

In the same helpers header, MemoryUserDefaults::setObject currently returns void. It is changing to return bool, so the override has to follow. I add a refuseWrites flag that makes setObject return false and leave values untouched. The header comment gets updated to describe the flag alongside failSynchronize.

The persistence test should then cover this new failure path. With refuseWrites set, createFile("C") must return false, and the stored array under storageKey must equal its previous value. The test resets the flag before the existing failSynchronize case runs, so the two failures are checked independently. The other test files only need their behaviour unchanged under the new clock.